When the system refuses to set the clock, for example because permission is denied, the program does not report it clearly. Each refused set should appear in the CSV sync log as its own "set-failed" row showing the clock was not changed ("no" in the applied column). The system log should hear of it only once, as a warning when refusals begin, and once more as a notice when sets succeed again. A string of identical failures should not flood the system log, and a problem an administrator needs to know about should not go unlogged.

Today the system-log path reports state changes only. The test pins the sequence: a notice when syncing starts, a warning when the server goes silent, a notice when it answers again, and an error for an offset beyond the limit, giving priorities <13>, <12>, <13>, <11>. A refused clock set is probably not one of these states. So the set either goes unreported in the system log or is treated as an ordinary sync, and the CSV has no distinct row for it. I have to check how the clock-setting call reports failure and where its result is currently dropped.

I want a refused set to be its own state in the same change-only scheme. Its first occurrence sends a warning, repeats stay quiet, and the first successful set afterwards sends a recovery notice. Writing to the system log on every failure would be simpler, but it would break the change-only rule the rest of this logging follows. Every attempt still goes into the CSV as a "set-failed" row with "no" in the applied column, matching how no-answer and beyond-limit rows already mark the clock as untouched.

For the test I need a way to make the clock setter fail on demand. A failure string that the setter returns when it is non-empty fits well, and clearing it restores normal behaviour. The scenario becomes 60 syncs, 3 refused, and 20 good, then the silent server and the over-limit offset. I drop the 20 syncs after the server returns, so the order is unambiguous: <13>, <12>, <13>, <12>, <11>, five lines in all. The test also checks that the third set-failed row exists and still says "no", which confirms that repeats are written to the CSV even though they stay out of the system log.